When the output can no longer be written, because the disk is full, standard output is closed, or a pipe's reader has quit, the table reading still goes through every remaining row. Once nobody can receive the results, it should stop reading. Otherwise a record that the lost write cut short may produce misleading complaints about its cells.

Today `compute_rows` loops on `records.next(record)` and calls `rows.compute` on every record, whatever has happened to the output. The output stream goes bad after a failed write, and it writes nothing after that point, so every later row is wasted work. The comment I'm adding also says that a record cut short by the lost write would complain of its cells, which is noise on top of the real failure. I'll give `table` a small query, `output_lost()`, that forwards to its output block's `lost()`, which reports whether the stream is bad. The row loop then ends as soon as it turns true. I'm checking inside `table` and not reaching into the stream from `compute_rows`, because the output is the table's own member.

The check comes after `next` and before `compute`, so the record just read is dropped unprocessed once output is lost. The status stays whatever it was: a failed row still fails, and reporting the lost write itself is left to the final fault check at exit. There, a broken pipe is treated as deliberate and stays silent. The file loop stops at a bad stream too. A test should close or fill the output partway through a long table and check two things: no cell complaints appear after the loss, and the run ends promptly.